On PostgreSQL, the article lookup runs `DESCRIPCION LIKE 'Yerba%' ORDER BY DESCRIPCION LIMIT 1000` and still reads and sorts the whole table. The ordered index on the description is not used. A lookup like `'%Yerba%'` has no index to use at all.

The lookup should walk the ordered index from the prefix on, and stop once it has the first rows. A text anywhere in the description should be able to use a trigram index. The answers must not change: the same rows, case-insensitive, with trailing blanks in the pattern still meaningful. Every kind of pattern must keep working, including wildcards, escapes, accents and empty patterns.

Our LIKE between citext values resolves to the operator in public. That operator compares `lower($1::text)` with `lower($2::text)`. Because the column sits inside an expression, the planner cannot match it to the btree index on DESCRIPCION, which is in citext order. A prefix lookup therefore becomes a full scan, a filter and a sort, even with only 1,000 rows wanted.

I plan to leave the match as it is and add a range beside it whenever the pattern starts with a plain prefix. The prefix is the lower-cased leading run of ASCII letters, digits and blanks, so it stops before any `%`, `_`, backslash, quote or accented letter. The range runs from that prefix up to the prefix with its last character raised by one, compared as citext.

An expression index on `lower(D)` would not serve `ORDER BY DESCRIPCION`, which follows citext order. A range on the column itself serves both the filter and the ordering. This is sound only where texts sort by code point. Under a C-family collation, every text that starts with the lower-case prefix falls inside the range. Any other database collation therefore keeps the plain form.

The range wrapper cannot be STRICT, or the CASE would stop it from being inlined. Next to the range, the row match goes through a plpgsql function the planner cannot see into. Its default estimate keeps the ordered walk as the cheaper plan.

Edge cases drive the tests:
- **Prefix ending in 'z':** it raises to '{', so 'zz' and 'z{' must still come out right.
- **Prefix ending in '9':** it raises to ':'.
- **Trailing blank:** 'Yerba %' must match 'yerba ' but not 'YERBA'.
- **Escaped wildcards:** 'Yerba\_%' and 'Yerba\%%' cut the prefix at the backslash.
- **Accented text:** 'té%' has the prefix 't', so the range is wide and the row match does the real work.
- **Empty prefix:** '%erba%', '%' and '' take the CASE's plain branch.
- **Other cases:** an exact pattern without a wildcard, an apostrophe, a backslash in the data, an empty string and a NULL.

For pg_trgm, I create the extension in `ext` with the other setup statements. The trigram and ordered indexes on the articles table, probably named `ix_articulos_descripcion_trgm` and `ix_articulos_descripcion`, still need a look where the schema is completed. The EXPLAIN test depends on those names.

The first test builds a small citext table with an index, listing the rows above. It runs every pattern twice. One run forces the index, with seqscan and bitmapscan off. The other uses `lower(D::text) LIKE lower(p)`, which never touches the range. The test expects identical `string_agg` output. It also pins two known answers, 'yerba%' giving 1,2,3,4,5,17,21 and 'Yerba %' giving 1,2,21, so that two empty results cannot agree by accident.

The second test checks the real lookup statement against VT_MA_ARTICULOS. Under a C collation, with seqscan and bitmapscan off, the plan must name `ix_articulos_descripcion ` and show `OPERATOR(ext.>=) 'yerba'::ext.citext`. On any collation, with seqscan and indexscan off, '%Yerba%' must use the trigram index.